The unit tests for the query settings and the query history have grown long and repetitive. Several cases check the same behaviour twice: a six-row table for reading stored settings, separate tests for the 100-entry limit and for longer files, a standalone clear-all test, and assertions that duplicate neighbouring ones. This makes the suite slower to read and heavier to maintain, with no gain in confidence. I want a smaller set of tests that still pins down the behaviour users depend on: settings defaults and persistence, folding of repeats, the history length limit, malformed files, element reading, and clearing.

Today `settings()` checks the fresh parameters, then reads back each of the four `qs.*` keys from `QSettings`. It then checks two values through `requestParameters()` and finally compares a freshly created instance with the shared one. `settingsReadAtCreation` runs a six-row table that seeds `QSettings` and checks both `requestParameters()` and each getter. Most rows prove the same thing: a stored key overrides its default and an absent key keeps it. One representative case covers that. So I keep a single case that stores only `qs.data_isolation` as true and expects the other three at their defaults. In `settings()` I compare the new instance against a literal object with all four flipped values. That is stronger than comparing it against the shared instance, which could drift in step with it. Reading one raw key, `qs.self_correction`, is enough to show the switch writes the `qs.` prefix. Because `settings()` now leaves values behind, it has to end with `QSettings().clear()`. Otherwise `settingsReadAtCreation` would see the flipped keys and fail.

In `repeatsFoldIntoNewest` the middle block asserts count 2 after a case-changed SQL and then count 3 after an older repeat. The final count of 3 already implies the case change made a new entry, so I fold the two comments into one and keep only the final count. The pretty-print check on the file's first bytes ties the test to formatting that no reader of the file needs, so I drop it. Clearing fits naturally at the end of this test, since a history with records already exists. I call `clearAll()` and compare the file with an empty JSON array. That replaces `clearAllWritesEmptyArray`, whose extra `isArray()` and file-exists checks are implied by that comparison.

The limit tests are the most duplicated. `limitByAdditions` removes the file and adds 105 records, and `longFileKeepsItsLength` starts from a 150-entry file. Both check count, first, last and the on-disk array size. I make one data-driven test. It seeds the file with `numberedHistory(stored)`, adds "new" and then "newer", and checks `kept`, that the first prompt is "newer", the `last` prompt and the file's array length. With 99 stored, two additions cross the limit, so 100 are kept and the last is p97. With 150 stored, the length stays 150 and the last is p147. These expectations assume `numberedHistory` writes p0 first, which I should confirm in the helper. Two additions rather than one make the first row actually trim, not just reach 100.

For malformed files I drop the "empty" row. An empty byte array is just another parse failure, and "not JSON" and "binary" already cover that path. In `elementReading` I remove the empty-`sql` check on record 1 and the empty-prompt check on record 2. The remaining assertions keep the interesting cases: the full record, a missing time reading as now, a kept timestamp, and record 3 with an empty prompt and zero time.

The slot list in the class has to match. That means removing `settingsReadAtCreation_data`, `longFileKeepsItsLength` and `clearAllWritesEmptyArray`, and adding `limitByAdditions_data`. The QtTest `_data` naming must line up exactly, or the table won't be found and `QFETCH` will fail.

Afterwards the tests should still pin down these points: defaults are never written; switches persist and are read at creation; a missing key keeps its default; only the newest record is compared for folding; the limit of 100 trims additions while longer files keep their length; and clearing leaves an empty array on disk.